A test that checks the store works out a later percentage from its pair of names reads those names after they have gone out of scope. It can read freed memory and give wrong or flaky results. The names must stay alive as long as the row uses them.

In this test, first and second are built inside the k % 3 != 0 branch and passed to results::PercentLater together with &lengthsOf. PercentLater probably keeps references or views to them rather than copies. Both strings are destroyed at the branch's closing brace, while values is probably handed to the store later in the same iteration, after the if/else. So whatever the store reads through values.later is left dangling. Builds with a sanitizer should flag this, and plain builds may pass by chance.

I'll move both strings up out of the branch, to just after values is declared, so they live until the iteration ends. The other option is to make PercentLater own its strings, but that changes production behaviour just to suit a test, and the test is probably meant to exercise the borrowing form. Hoisting only works if the store copies or evaluates the pair before the iteration ends. I still need to check that, because deferred evaluation would need longer-lived storage. Building the strings on every k, including the k % 3 == 0 rows, costs almost nothing. When k % 7 == 0 the first string is empty, which the test should keep covering. The test should still pin down that each later value equals lengthsOf(first, second), in order.